The command line's dry-run and status commands are not yet tried under hostile permissions. I want two assurances as an unprivileged user. First, `install --dry-run` in a repository folder the user may not write must fail exactly as the real install would, with the same error and exit code, say what install would exit with, and leave the prefix untouched. Second, when the user cannot read the catalogue or one of the pictures, `status` and `status --detect` must say that it cannot be told whether the DTM is installed, with exit 2. They must never look like "not installed", which a detection script would take as silence and exit 0.

The hostile tests set things up as root and then run the tool as an unprivileged user through `test::runUnprivileged`. They restore the permissions afterwards and check what happened. So far they cover the graphical flows. The command line now has `--dry-run` for install and remove, and a `status` command with a `--detect` mode for detection scripts. None of that is run where the user lacks rights, and that is where a rehearsal and a real run are most likely to drift apart. To drive the command line here I need `runCli` and `Ran`, so this file has to include the command line fixture header.

For the dry run I make the repository folder 0555. Every parent up to a short root gets 0755 so the user can reach it, and both the prefix and tool trees are given to nobody. Inside the child I take a snapshot with times, run the dry-run install, and check that the snapshot is unchanged. Then I run the real install. I could hard-code the whole error text, but comparing the rehearsal's stderr with the real run's stderr pins the property that matters: the dry run makes the same checks and reaches the same verdict. I check only the "you may not change it" fragment, to make sure it is the permissions refusal. Stdout must be exactly "Dry run: nothing was changed; install would exit with 2.", and both runs must end in `kExitFailed`. Afterwards the folder goes back to 0755, so cleanup works, and the catalogue must still equal `kCatalogue`.

The status test needs a real installation first, so as root I install good.xml and assert `kExitDone`. I open the parents and the pictures folder. Then, one at a time, I chmod to 0 the catalogue and one picture, QVXTSR7700.jpg. Each case runs both `status` and `status --detect`. The important edge is `--detect`. Its "not installed" answer is no output and exit 0, so an unreadable file wrongly read as missing would pass silently. Both forms must therefore exit `kExitFailed` with empty stdout. Stderr must start with "Whether the QVX TSR 7700 DTM is installed cannot be told: '", followed by the path and "': ". This relies on the wording of `installedUnknown` and on `describe` quoting the path first, which probably holds but still needs a look. Each file gets 0644 back after its case.

The checks run inside the unprivileged child, probably a forked process, so I do not use gtest assertions there. I return a code instead, 0 for pass, 1 for a mismatch and 2 for a changed snapshot. On a mismatch I print the captured output to stderr so a failure can be diagnosed. `SCOPED_TRACE` names the unreadable file in the parent.

Taken together, the tests pin down three things. A dry run under denied rights is indistinguishable in its verdict from the real command. A dry run changes nothing. Status treats unreadable as unknown, not as absent, for both the catalogue and a picture.